Saving the catalogue over a list file that has a second hard link should keep both names pointing at the same, updated file, and that in-place save must still behave well when the disk is full. A save that would make the file bigger than the space left must fail with the disk-full error before any byte of the old catalogue is touched. A save that shrinks it needs no new room and should succeed. In both cases the link stays, the mode is kept and no stray files are left behind. Without this, a full disk could leave the catalogue half-written.

A save over an existing catalogue goes through one rename, as the failing-save test's call counts expect. A fresh file replacing the name breaks a hard link, so a file with a second name has to be rewritten in place, with `FileVar` reporting that through `rewroteInPlace()`. In place there is no old copy left to fall back on. If the disk fills halfway through writing, the records are lost. So the room must be claimed up front, probably with fallocate, before the first write. A disk-full error then comes back while the old bytes are still whole. The other route would be to write a temporary file and copy it back. That needs twice the space and can still fail partway through the copy, so I am not taking it.

The edge cases run in both directions. Growing from 200 records (12800 bytes) to 1000 on a disk already filled must be refused with `io::DiskFull`, and both names must still hold the old bytes. Shrinking to 20 records needs no new blocks. It has to succeed, and the file must be cut to the new length so that no old tail is left behind. Mode 0640 has to survive both paths. The folder must end up holding only the list file, the second name and the filler.

The test pins all of this down on a small tmpfs, which needs root. When the test is not root, or the mount fails, it skips with a message saying so. It runs the growing case first and the shrinking case second on the same `FileVar`, so the refused save must leave the variable usable for the next one. Beyond this test, the fault-injection harness probably needs to know the new calls (fchown, ftruncate, fallocate, link), and a hard-linked close scenario should be added. That scenario should accept mixed records after a failure that comes once the room is reserved, as long as the failure is reported.